The Inkscape nesting dialog gives no way to ask the nester for its improvement pass. Users get only the greedy layout. The dialog should let them give a number of seconds to spend improving it. Zero keeps the current behaviour, and negative values are rejected with a clear message.

NestWordsFor turns the dialog's named arguments into words for the nest command. It handles spacing, sheet sizes, align and the like, but it has no branch for an improve setting. So whatever time the user wants to spend improving the packing never reaches the nester. I'll add a branch that reads the value with ReadNumber, the same way spacing does, and rejects anything below zero. The error names --improve and quotes the raw value. I emit --improve=N only when the value is above zero. That way the default of 0 adds no word and the command stays exactly what it is today.

The .inx file needs an improve parameter that defaults to "0", so the defaults test still matches the plugin. The case tests should cover four things. With 0, only the other words appear, for example --spacing=3. With 12, we get --improve=12. With -1, the call fails. And 0 must never produce an empty --improve word.